Automatic document detection and cropping go wrong in three ways on ordinary desk photos. When a shadow falls across part of the page, only the lit part is found, because it already looks like a clean rectangle. Under dim or uneven light, the fallback that should find the page often fails. When the camera is slightly tilted, the page looks like a mildly uneven quadrilateral: the reported corners miss the real ones by a few per cent, and the straightening angle follows one edge rather than the page as a whole. Detection should find the whole page, with accurate corners and angle, in all three cases.

Today `findDocumentContour` blurs the picture and takes Otsu's region. If that region fills at least `kCleanRectangleFill` of its fitted rectangle, it returns at once. Otherwise it tries other thresholds on a small copy and keeps the one with the best fill. As a last resort it runs `localRegion`, an adaptive threshold that needs pixels to be a fixed 25 grey levels above their neighbourhood mean. The corners and the rotation then come straight from `cv::minAreaRect` of the outline.

Each of these choices explains one failure. A shadow across the page leaves the lit part bright and rectangular, so Otsu's region passes the fill test and nothing else is ever tried. The local threshold compares absolute grey differences, but light multiplies. In a dim corner, paper that is clearly brighter than the desk may still differ from it by less than 25 levels. And a minimum-area rectangle lies along one side of a slightly perspective-distorted quadrilateral. Its other corners are off, and its angle is that one side's angle rather than the page's.

For the contour, I want every candidate judged by the same rule, not an early return. A `preferred` comparison does this. A clean region beats a ragged one. Of two clean regions, the larger wins by a margin of 3 per cent, because the shadowed case gives a smaller clean region. Otherwise the higher fill wins by 0.01. That needs an `area` on `Region`. Otsu's full-size area has to be scaled by scale² so it compares with candidates from the small copy. When Otsu is already clean, only negative offsets can produce a larger region, so I skip the positive ones. The local threshold moves to a log scale through a lookup table, with an offset of 10 on that scale, roughly a 25 % brightness ratio. That way a falloff shifts paper and desk alike. A `Source` enum records the winner. A threshold winner is redone at full size. If that redo fails, I use the small copy's outline scaled up, instead of falling back to Otsu as before. The scale-up should map pixel centres, (p + 0.5) / scale − 0.5, rather than dividing raw coordinates.

For the geometry, I considered `approxPolyDP` to get four corners, but it is fragile on rounded, blurred corners. Instead, each side of the fitted rectangle collects outline points near it and fits a Huber line through them. A point counts when it lies within max(4, 4 % of the shorter side) of the side and at least 12 % of the side's length away from either end. The simple chain only keeps the ends of straight runs, so I densify it to about one point per pixel first. Corners are the intersections of neighbouring lines. For the rotation, I average each line's angular deviation from its rectangle edge and keep the centre and size unchanged.

There are several edge cases. A side with fewer than 8 points, a shorter side under 8 pixels, or near-parallel lines all fall back to the plain rectangle. So does a corner that moves more than 5 % of the diagonal, or a side turned more than 5 degrees. Line directions must be flipped to match their side, or the intersections and angles come out wrong, and the angle deltas need wrapping with `std::remainder`. `detectDocumentQuad` switches to `refinedCorners`, and `autoCropWithRotation` switches to `alignedToSides`. Other callers of `cornersOf` or `minAreaRect` probably still need a look.

Tests should cover several cases:
- A page with a diagonal shadow across it: the whole page is detected.
- A page under a strong brightness gradient, where the local threshold has to win.
- A slightly trapezoidal page: each corner lands within a couple of pixels of the truth, and the angle equals the mean of the sides.
- A clean, evenly lit rectangle: corners and angle stay as before.
- A blank image: still reports no document.